Coil calculator inputs are checked only for being non-zero. They carry no notion of what they measure, so the turns count and the millimetre dimensions (outer and inner diameter, length) are all handled the same way. Each coil field should know its unit: turns as a plain number, the three dimensions as millimetres. That way coil input is read the same way as the other calculators, which are also gaining units.

Right now the coil `calculate` builds a local `InputRule` holding only `Need::NonZero`. It passes that same rule to `read` for turns, outer diameter, inner diameter (multi-layer only) and length. The rule structure can now carry a `unit` alongside `need`, and the LED, heatsink, Ohm's law and series/parallel calculators are all moving to rules that name their unit. The coil should follow the same pattern.

I'll move the rules out of the function into file-scope constexpr constants in the anonymous namespace. One rule pairs `units::kNumber` with `NonZero` for turns. The other pairs `units::kMillimetres` with `NonZero`, shared by the three length-like fields. I'm keeping `NonZero` on all four because a zero turn count or zero dimension isn't meaningful for the coil formula. I use designated initialisers so a field added to `InputRule` later isn't filled by position by mistake. The order of the checks stays as it is: missing winding, then turns, outer, inner (with the inner > outer range check), then length.

The behaviour change depends on how `read` uses the unit, probably to accept or strip a unit suffix. That still needs a look. Tests should pin down several cases: a diameter typed with a "mm" suffix is accepted, zero is still rejected for every field, and inner > outer still reports `OutOfRange` on `Field::InnerDiameter`. I should also check whether "turns" text with a unit attached is rejected or tolerated under strict reading.